The main window never checks whether the filters that playback depends on are installed. Problem reports only carry the bare system description, with no lines about filters. Nothing warns the user when a required filter is missing. The options panel also offers no way to pick which installed MPEG video or audio decoder is used. We want the missing filters found at startup and listed in the help panel and in the system description. The user should be warned once when something is missing, with batch runs just reporting it and carrying on. The options panel should let the user choose the MPEG decoders. Changing the decoder should rebuild the current chain at the same position and in the same state. The splitter's and decoders' settings should be applied for the run and the user's own settings restored when the window closes.

Today FormShow only calls TSystemInformation::Begin with the OS, DirectX and runtime versions. TntFormPaint is empty. The window knows nothing about which filters or decoders are installed. The options frame is getting two decoder combo boxes and OnVideoDecoderChange/OnAudioDecoderChange callbacks that fire only on user activation. The media layer is getting TFilterPresets with AtStart/AtEnd. The window header needs to catch up: a place for the decoder catalogues (two TMonikerStringList members with const accessors), a setter for a missing-filter warning form, and declarations for the filter work. That work lives in a separate source file named in a header comment as TShowFormFilters.cpp, which keeps the main form file from growing further.

The startup order matters. The presets have to be in force before any chain is built. After that, CheckRequiredFilters replaces the bare Begin call and adds the filter lines, then FillDecoderLists populates the catalogues and the combo boxes and applies the stored choices. ApplyVideoDecoder/ApplyAudioDecoder fall back to the first entry when no decoder has the stored name. I keep a m_presetsTaken flag so FormDestroy calls TFilterPresets::AtEnd only if AtStart actually ran. A window torn down before FormShow must not restore settings it never changed.

The warning is raised from the first paint through ShowFiltersWarning, not during FormShow, so the main window is visible under it. It should appear only when something is missing and the user has not turned it off. The warning form pointer defaults to null. When it is null, the text goes to OnWarning instead, which is how the batch console's SetFiltresWarningForm(nullptr) keeps a run from blocking. HelpFrame is declared as an accessor because the help panel shows the filter list. Tests should pin down a few things: AtEnd runs only after AtStart, and filling a combo box from code does not trigger a rebuild. An unknown stored decoder name should select the first entry. A user's decoder change should restore both the play state and the position.